When a print job's output folder is refused because it is missing or not writable, the Save As dialog opens in that refused folder. It proposes a name the naming methods cannot make there, and sometimes no name at all. The dialog should instead start in the user's documents folder, with the document's own title as the file name.

Today ShowSaveAsDialog takes the folder from the stored default output path, or else from the expanded output directory. It then asks GetDefaultSaveAsFileName for a name. For a job forced here because its folder was refused, those naming methods work in that folder. A counter or a unique name cannot be made in a missing folder, so the result is unusable or empty. An empty name makes the dialog's default answer a cancel. I will read the per-job force flag. When it is set, I start in the personal documents folder and name the file after the document. I also fall back to the document name whenever the method returns nothing. That covers an empty stored name even when no folder was refused.

This header declares the new title-to-name helper. It strips invalid characters and drops a trailing extension, but only an alphanumeric one of 1 to 4 characters that is not at the very start. It trims trailing blanks and dots and cuts the result to 259 characters. Tests should pin down several cases: "Report.final.docx", "notes.longer", "v2.5 plan", ".profile", a long title with an extension, and the empty string.